Course search can fail outright if its index cache can't be used. That happens when the cache file was written by an older version with a different layout, when a folder sits where the file should be, or when the settings folder is read-only or can't be created. Search should still work in every case, keeping the index in memory if it must, and the user should be told once that the index won't persist. The status line also undercounts: it reports only the listed hits, not the true number of matching documents.

Today the CourseIndex constructor tries open() once. On an AppError it closes the connection, deletes the cache file and calls open() a second time with no guard, so a second failure escapes the constructor. A cache with an older layout opens cleanly, because CREATE TABLE IF NOT EXISTS leaves the old table in place, and only fails later. A file that can be read but not written gets as far as the first search before it fails. I'll make open() do probe reads of every expected column plus a user_version write, so those failures surface while the cache is being opened. The constructor will try twice, removing the file after each failed attempt but leaving a folder alone, and then fall back to ":memory:". It will record the engine's message in notKeptReason_ so the window can warn once, when the index is first made.

For the count, search() stays capped at listedHits. A matchCount query runs only when the hit list is full. Tests should cover the older layout (kept), a folder in the cache's place and a settings folder that can't be made (not kept, with a full reread next run), that the warning appears only once, and the "shown first 100" status text.